Each press of the search button, and each page of an automatic run, does not share one set of cookies and request pacing for the whole time the window is open. This matters most after Baidu asks for a security check on some page. The run should stop with the usual status message. The next press should then begin cleanly by visiting the home page before asking for results, while ordinary pages in one run should not revisit the home page. The connection state should live as long as the window does.

Today SearchRun receives only the window and the program folder. It hands HarvestPage the page, query, blacklist and filter, either once for a manual page (单选框EX4 selected) or in the RunAutomaticPages loop, which keeps going while AutoRunActive and rereads the end page each time. Nothing carries search-service state from one HarvestPage call to the next or from one press to the next. Whatever cookies or pauses exist are probably rebuilt per call or held somewhere else, and that still needs a look. So the window has no way to keep one session going, or to reset it deliberately after a robot check.

I want a search::ServiceSession owned by MainWindow as serviceSession_, kept for the window's life. SearchRun takes it by reference and passes it into every HarvestPage call, directly for a manual page and through RunAutomaticPages otherwise. I prefer this to a global or a static inside HarvestPage because the window already owns per-window state such as windowClosed_. A reference also lets tests give each case its own fresh session. HarvestPage's signature has to gain the session too, and its body is where the home-page visit and the reset after a robot check probably get decided. I still need to check that part.

The fixture needs a session_ member, and Press passes it. A new test should loop over CaptchaRedirect, VerificationRedirect and VerificationTitle on page 2 of a 1-to-5 run. It should check that pages 1 and 2 are asked for, the caption returns to "SO", AutoRunActive is false, and the status text reports page 2 with 10 results. It should then run page 2 alone and check that the request targets are "/", pn=0, pn=10, "/", pn=10, with 10 rows.